The rule set (classic or current) is picked in several places today. The SSN text loop and the SSN record loop each switch on the rules object, and the card path switches on its own enum. The rule set should be chosen once per run, at one point, for every mode and format. Each loop should be built for its set, and that should follow a single rule-set type.

Right now `RunSsnTextLoop` writes the leading newline and then switches on `rules.RuleSet()` to pick `SsnTextLoop<ssn::SsnRuleSet::Classic>` or the Current version. There is a fallback `return kExitDone` that only runs if no case matches. `RunSsnRecordLoop` has the same switch, and `CheckTexts` has a separate switch over `options.rules` for cards that maps to `card::CardRules`. So there are three places that decide, with two enums. I'll move the choice to `CheckTexts`, switching once on `options.rules` into a template over `RuleSet`. `RunSsnTextLoop` then becomes `template <RuleSet kSet>`, keeps the quiet check, and forwards to `SsnTextLoop<kSet>`. That removes the switch and the unreachable fallback.

Because the template is defined in this file, I need to instantiate `RunSsnTextLoop` explicitly for both Classic and Current. The existing `SsnTextLoop<RuleSet::Classic>` instantiation should move to the unified enum, and the header's extern declarations need the same rename. The declaration of `RunSsnTextLoop` wherever callers see it probably has to become a template too. A test should check that the text output, and the `--fail-on-invalid` exit codes, are the same under both rule sets as before, including the leading newline when the run is not quiet.